Creating the WiFi hotspot today refuses names and keys that contain quotes, %, &, |, <, >, ^ or line breaks, even though WPA2 allows them. It also leaves the choice of security to nmcli's hotspot defaults and puts the key on nmcli's command line. Any name and key WPA2 accepts should work, the hotspot should be plain WPA2 (RSN with CCMP), and the key should reach NetworkManager only through a file readable by its owner alone. Files holding the key should not outlive the job, even after a crash. When NetworkManager refuses authorization, the message should name what is missing and quote nmcli's own words.

Today the hotspot job calls nmcli device wifi hotspot with ifname, con-name zelvina_wifi, ssid and password as arguments. Because of that, the input check rejects quotes, %, &, |, <, >, ^ and newlines in the name, key and connection, with one shared message. The test pins the single call with the key "12345678". On an authorization failure the runner shows only "没有权限（需要有管理网络权限的账户）", which does not tell the user which permission is missing or where to get it.

I want to drop the "device wifi hotspot" shortcut and build the connection myself. First I delete any old zelvina_wifi; an "unknown connection" error there has to be tolerated. Then I run nmcli connection add with type wifi, autoconnect no, the ssid, 802-11-wireless.mode ap, ipv4.method shared, ipv6.method ignore, key-mgmt wpa-psk, proto rsn and pairwise and group ccmp. That fixes the security to WPA2 instead of whatever the shortcut picks. Then I run connection up id zelvina_wifi with passwd-file pointing at the key file. The ssid is a single argv element, so quotes, & and | need no restriction. That is why the three rows with a quote, % and & in the validation test go away, while the length and character-range checks for name and key stay.

The key file needs care. nmcli trims blanks around the value and treats a backslash as an escape, so spaces and backslashes in the key get a backslash in front. The line is "802-11-wireless-security.psk:" followed by the escaped key and a newline. The file is created with mode 0600 and exists only while the job runs. The designed start.bat probably carries the key as well, so it also gets 0600. Afterwards start.bat, ics.vbs and the key file are all removed. A crash could skip that cleanup, so the next start of the program deletes any leftover start.bat or key file. The file name goes into a shared constant next to kHotspotConnection.

For the refused case I want the failure to name the polkit action, org.freedesktop.NetworkManager.network-control. It should tell the user to run from a locally logged-in desktop, and then append nmcli's error text without its "Error: " prefix in parentheses. That way an unusual refusal still says what happened.

The test makes the fake "connection up" run a shell snippet while the hotspot starts. It cds into the directory of the sixth argument, the passwd-file path, and records the stat mode of the key file and start.bat plus the key file's contents. With the ssid 我的"WiFi&| and the key a "b&%c\ d, I expect both modes to be 600. I expect the file to read psk:a\ "b&%c\\\ d. The add call should carry the exact ssid and WPA2 settings, and the up call should name the key file. Exactly five calls should be made. After the job, none of the three files should exist. Writing fake leftovers and calling p.start() again should remove them.

Other tests follow along. The byte-for-byte test now hangs every "nmcli connection*" call instead of the two old patterns. The failure test triggers the refusal on "connection up" and checks the longer message, while keeping the runner open with jsq disabled.